The template order editor (frmMiseAdd) is tied to the one concrete template list window, frmMiseList. Only that class can load an order into the editor or receive the rows the editor stores. We want the editor to work with any template list window that offers those operations. That lets another list host the editor without copying it, and it keeps the editor's code free of frmMiseList's details.

Today frmMiseList derives straight from QWidget. The editor holds a QPointer<frmMiseList> named listWindow and includes frmMiseList.h so it can call GetOrder, line(row) and showStoredLine(row, stored, added). Those three calls are probably all the editor needs from the list. I plan to pull them into a common base class, TemplateListWindow, that frmMiseList derives from. The editor's pointer and forward declaration then name the base class, and its source includes only the base header. I prefer a base class over a separate pure interface because the editor stores a QPointer, which needs a QObject-derived type. A base class that is itself a QWidget keeps that working, and frmMiseList's constructor just forwards the parent to it.

The header switches its includes to the base header. TemplateOrderList.h and QWidget probably come in through it now, and that should be checked. The three methods get override. Their doc comments for line and showStoredLine should move onto the base declarations, so the contract is written once. Anything else that reaches frmMiseList through the editor's pointer needs a look. Tests should confirm that GetOrder still loads the selected row and that a save still writes or adds the right grdOrderList row, both through the base pointer.